Picture cleanup silently skips any catalog whose picture link table is missing. It then treats that catalog's pictures as unreferenced and deletes files and RisLink rows that may still be in use. When a catalog's links cannot be read, cleanup should stop with an error and remove nothing, including the leftovers of a killed command.

Today cleanUpPictures opens a transaction and first calls app::removeAbandonedPictures, which settles whatever a killed command left behind. It then builds the referenced set from each catalog's NmRis, NmRisKat and NmRisUst columns. When a catalog's pictureLinks table does not exist it just continues. The referenced set is therefore too small, and pictures that only that catalog uses count as unreferenced and get deleted. If no link table can be read at all, the condition falls back to "1" and everything goes. The safe answer to a catalog that might show any picture is to refuse. So instead of skipping, I throw store::StoreError, using the "Table not found" text.

Throwing is not enough on its own, because removeAbandonedPictures has already touched the folder by then, and file removals probably are not undone by the transaction rollback. So I move that call after the loop, so every catalog is checked before anything on disk changes. The header comment for cleanUpPictures needs to say that a missing link table throws and nothing is removed. A test should drop one catalog's link table, plant a stray file, expect StoreError, and check that both the file count and the RisLink row count are unchanged.